When the packet-ring receiver falls far behind, it catches up by leaving a quarter of the ring unread. That quarter often turns out to be too little to catch up. Worse, the first block read after the shed usually starts partway through a frame. The assembler then gets the tail of a frame without its leader, and that frame is counted as a failed or incomplete block instead of simply lost. After a catch-up, every frame that reaches the assembler should arrive from its first packet on, and the receiver should recover in a single step. Shed packets must still be counted, so that sent equals taken plus dropped.

Today ShedRingBacklog only acts when the ring has at least 8 blocks and all but one of them are waiting. It then releases lBlocks / 4 blocks unread and adds each block's packets to mRingShed. TakeRingBlock then resumes with whatever packet comes next. A ring block holds datagrams, not frames, so the block after the shed almost always begins mid-frame. Those trailing packets go to the assembler with no leader, and it reports an incomplete or malformed frame. A quarter is also only a handful of frames, so the receiver can end up near full again quickly and shed again, each time producing another broken frame.

I'll make two changes. First, shed half the ring, so the one catch-up leaves real headroom. Second, after a shed, set a flag, mRingSkipToLeader, that TakeRingBlock checks on every kTaken datagram. Until a packet arrives whose payload is at least kGvspHeaderSize long and whose format nibble, (lPayload[4] & 0x0F), equals kGvspFormatLeader, each packet is counted into mRingShed and the function returns without passing it on. The first leader clears the flag and goes through normally, including the existing mFlushBeforeNs check. I could instead flush the assembler's partial state, but that still spends effort on tails. Filtering at the ring, before the assembler sees anything, is simpler, and it keeps the drop accounting in the counter that already exists for shed packets.

Edge cases: a packet too short to carry a header is shed rather than parsed. The flag has to start false in the constructor and be reset in Open, so a reopened socket doesn't begin by skipping. I should check that returning from TakeRingBlock on a shed packet is correct, that is, whether it ends only this packet's handling and not the rest of the block. The doc comment on ShedRingBacklog in the header also needs updating to say "half", and the new member needs a comment.

The ring test needs to reflect the larger shed. It should be renamed to say half the ring. The upper bound on complete frames tightens, because half the ring is some 13 frames instead of about 6. It should also assert that the assembler saw at most one more outcome than completed frames. That one extra is the last frame the kernel took before it dropped. Beyond it, no frame without its start should appear. The packet-conservation check, sent equals assembled plus socket drops, must still hold.